When a condition is added to a compound query (UNION, EXCEPT or INTERSECT) that ends in ORDER BY ... LIMIT or OFFSET, the refusal says the ORDER BY may only name result columns. That is misleading when the ORDER BY already names a result column, as in "ORDER BY CODIGO LIMIT 50": the real obstacle is the LIMIT or OFFSET. The user should instead be told that a compound query ending in LIMIT or OFFSET admits no further condition, whatever its ORDER BY terms are, so they can fix the right thing.

Today `OrdenFueraDeLaDerivada` returns a bool. It walks the tokens after ORDER BY up to `finSentencia`, splits them into terms and asks `NombraColumnaDelResultado` whether each term is a bare column name or position. A trailing LIMIT or OFFSET ends up inside the last term, so that term fails the check. `ComoTablaDerivada` then reports `Encierro::OrdenCompuesta`. The refusal is correct, but the reason given is wrong.

I will make the function return an `Encierro::Clase`. Before checking the terms, a first pass looks for LIMIT or OFFSET at parenthesis depth zero. If it finds one, it returns a new `LimiteCompuesta` straight away, so that cause wins even when the terms are also bad, as in "order by a + 1 limit (select 5)". Only a term check that fails on its own yields `OrdenCompuesta`. A LIMIT nested in parentheses, as in "order by (select a limit 1)", is not at depth zero, so it stays a term problem. I move the existing term loop into a helper, `TerminosDeResultado`, that takes the start token, so both passes share the same starting point. I could instead spot LIMIT inside the term loop, but then which cause gets reported would depend on where the bad term falls. A separate pass keeps the precedence explicit. `ComoTablaDerivada` passes the class through to `motivo` unchanged.

Other parts need updating too. The `Encierro` enum gains `LimiteCompuesta`. `MotivoEncierro` needs its message: "una consulta con UNION, EXCEPT o INTERSECT que termina en LIMIT u OFFSET no admite otra condición". The header comment on `ComoTablaDerivada` must list the two refusals separately. Tests should pin down four cases: LIMIT and OFFSET each give `LimiteCompuesta`; a bad term followed by LIMIT still gives `LimiteCompuesta`; a LIMIT nested inside a term gives `OrdenCompuesta`; and the full message a user sees for "ORDER BY CODIGO LIMIT 50".